The package path check accepts paths with empty segments, such as "a//b/" or a trailing slash. This lets a name like "a\\" (backslash turned into a separator) or a doubled separator slip through. Only later does it surface as a confusing "names more than one file" collision, or not at all. Paths with an empty segment, including a trailing separator, should be rejected up front as unsafe package paths.

Right now the path check treats "a//b/" as "ok". It already refuses absolute paths and leading "./", and it lets "a/./b" and "..a/b.." through. A doubled separator or a trailing slash therefore reaches rendering. There, "a\\\\b" becomes "a//b" and is only caught when it collides with "a/b", reported as "package path names more than one file: a/b". A lone "a\\" would become "a/" and might not be caught at all. The root issue is that empty segments are tolerated. I want any empty segment to fail with "unsafe package path: <path>". That covers an interior "//" and a trailing "/". The empty string as a whole stays "ok", and "a/./b" stays "ok" since its segments are non-empty.

Rejecting in the path check itself is better than relying on collision detection, which only fires when a second file happens to normalize to the same name. The message should quote the separator-normalized form, "a//b" and "a/", because that is what the check sees. The tests should split the old "a//b/" case into "a/" and "a//b". The doubled-separator render case should now expect the unsafe-path error. A new render case should cover a name ending in a backslash.